The recovery test for killed recordings is flaky on a loaded machine. Recordings killed after 0.8 s may hold no readable audio yet, because a writer starved of processor time has not reached its first checkpoint. The test then fails for the wrong reason. Recovery is also never checked against a CAF that was killed before any checkpoint. That file's packet table names no packet, and recovery should refuse it as an unsupported file. The ffmpeg step that makes the ALAC fixture can also fail without anyone noticing. All of this should be made reliable and covered.

Today `RecoveryFinishesOnlyTheMarkedRecording` records each killed file with `recordThenKill(path, type, 0.8)` and trusts that 0.8 s of writing leaves something behind. On a busy machine the child's writer thread can lag, so the file at kill time may not play. Then the recovery case fails for a reason that has nothing to do with recovery. The helper is gaining a trailing flag that keeps the child recording until the file as it stands decodes with frames, and only then kills it. I pass it here with an empty `whileRecording` lambda, since the parameter comes before the flag. I use that rather than a longer fixed duration: any fixed time is just another guess about scheduling.

The flaky setup also points at a case the test never covers on purpose. That case is a CAF killed before its first checkpoint, where the packet table names no packet. I make it deliberately with zero seconds and no wait. Recovery with the full mark should report `kAudioFileUnsupportedFileTypeError` on it. The reason is that whatever audio follows such a table has no bounds, so no reader takes it for a file. This needs AAC, so both the recording and the case sit behind `haveAac()`, next to the existing finished.m4a cases. With zero seconds the helper probably still has to write at least one buffer, so the tone it uses should be at least one block long. That detail lives in the helper and still needs a look.

The ALAC fixture is built with ffmpeg, and the command's result is ignored today. If the tool fails or hangs, the later ALAC case fails in a confusing way. I keep the argument list in a vector and run it with a 60-second timeout. I assert `ok()` and stream `errors` into the message, so a failed build stops the test with ffmpeg's own output.